The window-message tests cannot cover three behaviours the input queue needs. When the session ends, the app should save and quit without asking. A minimised window should stay down while the app is disabled. Alt combinations the app handles itself should not beep. The fake host must support all three so tests can check them.

FakeWindowHost implements the host interface by pushing a name onto `calls` for most of its operations. Tests then assert on that sequence. The interface is gaining three pure virtuals: EndSession, IsSwallowedAltKey and AllowsRestore. Without overrides for them the fake no longer compiles. MinimiseMainWindow has a default empty body, but I override it anyway so a refused restore appears in `calls`. AllowsRestore reads a new `allowsRestore` field. It defaults to true, so existing tests keep the normal restore path and a test can set it false. IsSwallowedAltKey records the character and answers true only for lowercase 'r'. A fixed answer is enough here, and keeping it fixed avoids adding a second knob like `swallowedKey`.

The tests should pin down these behaviours:
- WM_ENDSESSION now records "EndSession" rather than "Shutdown".
- WM_QUERYOPEN returns 1 without minimising when restore is allowed. When it is refused, it records "Minimise" and returns 0.
- WM_SYSCHAR returns 0 for 'r' and 1 for any other character, and records the character it was given.